The admin tool's "copy" and "create" commands each refuse --db-password when the target is a server, and each builds the same French refusal message by hand, naming the role's password file. Two copies of one message can drift apart, so users could be told different things about the same rule. Both commands should give one identical refusal, kept in a single place.

Today copyCommand and runAdminTool each check DatabaseAddress::isServer on the target. If the arguments contain --db-password, each throws a Refusal whose text is spelled out inline, with passwordFileOf(to) in one and passwordFileOf(r.path) in the other. The sentences match word for word, but the line breaks differ, and nothing keeps them in step. Whoever next edits one wording will probably forget the other. The rule is the same in both places: on a server the password is the role's, read from the password file beside the settings, never from the command line.

I'll write one small free function that takes the address and returns the Refusal. I'll put it next to serverBase, which already describes how a server base is opened with the role's password from that file, and give it a comment stating the rule. Each caller then throws what the function returns. I'm leaving the contains-check in the callers, since each tests its own argument list. The message text and the file it names must stay exactly as they are, because users may see it. A test could run copy and create against a server address with --db-password and check that both refuse with the same text, naming the password file of that address.